Opening, merging or saving a list file is hard to control and can lose people. The list-file layer shows its own warnings and asks its own version question in the middle of a save, so callers and tests cannot decide what the user sees. A read that leaves out persons for their birth dates, or finds fewer persons than the file counts, goes unreported, and the next save silently drops them. Saving can also write birth dates that later reads would reject. The module should only report results and say why something failed. The window should warn about left-out or missing persons, protect such lists from being overwritten, and refuse to save unacceptable birth dates.

Today `ListFileModule` talks to the user itself. When a file to read does not exist, `openListFile` calls `m_messenger.showWarning` with `MSG_FileNotFound`. When the version is not 1 or 2, or `readOpenFile` fails, it shows `MSG_WrongFileFormat`, unless the format says `reportsOwnErrors()`. For a native write it also asks `MSG_ConvertOldFile` or `MSG_ConvertOldFileReplace` with Yes/No/Cancel, based on `options.originalName` and `sourceVersion`. That is why the open options carry a file name, and why `openListFile` can return `Cancelled`. There is also a second constructor that builds private `OwnServices` (formats, clock, date text, drives, saving) for callers that have no settings. So UI decisions are scattered inside a file layer, and tests cannot read a failure without a message popping up.

I want the module to ask nothing and show nothing. On a read failure it records `m_lastError` and a user-facing `m_errorString`. A new `setReadError` takes the format's own `errorString()` when there is one and otherwise falls back to `MSG_WrongFileFormat`. That replaces the `reportsOwnErrors` split with one path. A missing file becomes `ListFileError::NotFound` with the `MSG_FileNotFound` text. `showReadError(Messenger&)` keeps the old presentation: a warning for a missing file, an error for anything else. Each open clears `m_errorString` so a stale reason never survives a success. The version question moves to the caller: `ListFileOpenOptions` shrinks to `writeVersion` and `closeAfterOpen`. For native files the module writes `options.writeVersion`, for other kinds `CurrentVersion`, and `m_saveInOldVersion` follows from whether the write version is below current. `isNativeListFile` passes `{CurrentVersion, true}`.

The self-serviced constructor goes away. Keeping it would keep a second, hidden source of clock and formats. Tests instead build neutral services separately and pass them into the one constructor, and `m_messenger` no longer needs to be a member. The messenger is still handed into the context.

For losing people, I expose the native count field as `countField()`. It is reset at every open and only taken from the format when the read succeeded, so a failed read never reports a stale count. The window compares it with `fileCount()`. If the file counts more than it yielded, or some persons were left out for their birth dates (`rejectedDates()`), the list is opened read-only and the user is warned. On insert, the left-out persons are listed as not merged. Saving a read-only list then has to go through a new name, which the save path in the window must enforce. Every caller of `openListFile` that relied on the module's messages, or on the `Cancelled` result, still needs a look so it calls `showReadError` and asks the version question itself.

On writing, `writePeople` first checks every person with `BirthdateRule::accepts` against `m_context.clock.today()`. Only then does it ask the format's `refusalOf`. A refusal names the person and the date in ISO form, or an empty string when the date is invalid, through `MSG_BirthdateCannotBeSaved`. It sets `Refused`, so the old file stays untouched exactly like a format refusal. Running this check first means every kind applies the same rule before any kind-specific limit.

Tests should pin down several things. A failed read leaves `errorString()` non-empty and shows nothing until `showReadError` is called. A missing file is reported as a warning while a bad format is an error. A successful open clears the error string. `countField()` is empty after a failed read. A native write with `writeVersion` 1 produces version 1. A person with an unacceptable birth date makes the write refuse, with `lastRefusal()` naming them.